The DX5 input device tests build their own test window and wire up OS input by hand. They reset the event hub, register the module groups, create an SDL-backed window, acquire and attach the OS service, and tear all of that down again. They also carry private helpers that synthesize keyboard, mouse-motion, mouse-button and wheel SDL events aimed at that window. Other input tests probably need the same setup. I want the DX5 tests to rely on a shared input-window test base so the window lifecycle and event injection live in one place, and the tests read as just device behaviour.

Right now DX5InputDeviceTest derives from testsupport::FrameworkTest and does its own SetUp. That SetUp resets the event hub, registers all module groups, creates a window named "DX5 Input Test", asserts it has an SDL window, records the SDL window ID, acquires the OS service and attaches it to the window. TearDown runs the reverse. It releases the OS service, destroys the window, clears any forced input focus and resets the event hub, then calls FrameworkTest::TearDown. The fixture also owns window_ and window_id_, plus push, push_key, push_motion, push_button and push_wheel. Those helpers fill an SDL_Event stamped with window_id_ and push it with SDL_PushEvent.

None of this is specific to DirectInput 5. It is the generic "have a focused window that receives SDL input" harness. Any other input-device test would have to copy it word for word. So I am moving the base class to testsupport::InputWindowTest, reached through tests/media/input/input_window_fixture.h. The DX5 fixture keeps only what really belongs to it: the IInput instance, the enabled device list, and the virtual joystick bookkeeping.

Another option would be to keep SetUp here and move only the push helpers into a free-function header. That would leave the window lifecycle duplicated, and the helpers need window_id_ anyway. A fixture base that owns both the window and the injectors keeps them in step. I will drop the now-unused includes here: module_groups, object_manager, os_service, input_focus, event_hub, window and framework_fixture. I keep SDL.h and dinput.h, because the joystick code and the remaining fixture still use them.

Teardown order is the part that needs care. The DX5 TearDown has to disable the enabled devices, reset input_, close and detach the virtual joystick, and release the joystick subsystem. Only then may it call InputWindowTest::TearDown. The input object may still reference the window or the OS service, so destroying the window first could leave it dangling. I am removing SetUp entirely. The base SetUp must therefore create the window and attach the OS service before any test calls make_input. The base TearDown must do the cleanup that used to live here, including clearing forced input focus and resetting the event hub. Tests that call window_ or push_key must resolve to protected members of the base with the same names and signatures, including push_key's default repeat argument. I still need to confirm that in the new header.

The new header and its base class have to exist with that exact interface. Any build list for the test target may also need the header path. I should check whether another input test already wants this base, so it can migrate too. That is probably a follow-up, though.

There is no behaviour change to test. The existing DX5 tests are the check: keyboard, mouse motion, button, wheel and joystick enumeration should all pass unchanged on the shared fixture. It would also be worth confirming that running the suite repeatedly leaves no leaked window or stale event hub state between tests. That would catch a base TearDown that misses a step or runs in the wrong order.